A store's side file can carry any value in its "created at" header field. Extreme values, such as the largest or smallest 64-bit time, should simply mean "no settling window" and be handled like any other damaged or stale side file. They must not make attaching depend on integer overflow.

When attaching, AttachLocked reads file_->CreatedAt() and adds kSettleNs to it before comparing with SteadyNow(). It keeps that sum as settleAt_ only when it lies ahead of now by no more than kSettleNs. The intent is right: trust the creation time only if it falls within the last settling period. But the addition happens before any check. A header holding INT64_MAX, or anything near it, overflows a signed integer. That is undefined behaviour, and in practice the wrapped result can be negative, so the range check is reasoning about garbage.

I want to test the raw creation time directly: created <= now and created > now - kSettleNs. I add kSettleNs only after that passes, so the addition stays within range. This accepts the same window as before but does no arithmetic on the untrusted value first. The subtraction from now could only overflow if the steady clock were near INT64_MIN, which I take to be practically impossible. Anything outside the window gives 0.

A test should write INT64_MAX and INT64_MIN into the header's creation field at offset 56. It should then check that the file is rebuilt and that processes still notify each other, alongside the existing damaged-file cases.